When a pass gathers a weighted block, every categorical table's accumulator walks the block's weights on its own to count the entering cases (positive weight) and sum their weights, so the work grows with the number of tables. For numeric and text variables it also repeats the user-missing test on every case, even though the answer depends only on the value. I want that per-block work done once and shared. The saved results must stay bit-for-bit identical to adding the same rows one at a time, because totals and missing sums feed published tables.

Today each way of counting a dimension keeps the running case count and weight total inside its own loop. CountColumn adds the whole range's count in one step. AddVariable's unusable branch bumps `fCases` and `fTotal` directly, while CountWeighted, AddCategorySet and AddDichotomySet each carry local `cases` and `total` copies, and for every entering row they bump the count and add `w` to the total before doing anything else. In the pass's Plan, a fresh TableAccumulator is built per table for each block and AddRows runs over the whole block, so with many tables the same compensated sum over the same weights is computed again and again.

The total never depends on what the dimension makes of a row. Only Enters(w) decides whether a case counts, and inside each loop the total is touched by nothing but its own adds, in case order. So I can pull it out of all these loops into a single step at the top of DimensionCounts::AddRows and get the same additions in the same order. A CompensatedSum is deterministic given its sequence of inputs, so the result is exact and not merely close. Once the total is separate, it can be computed once per block through a small shared struct holding `cases` and `total`. Plan builds it lazily, from the first table that has a dimension when the block is weighted, and hands a pointer to each accumulator. Accumulators can copy it only while they hold nothing yet and the rows are the whole block. I will guard that with a CB_CHECK in the dimension and have TableAccumulator drop the pointer when `fCases != 0` or the block is unweighted. For an unweighted block, one addition of the row count as a double replaces per-case additions of 1.0; with whole numbers that addition is exact, which is what CountColumn already relied on. When no dimension or scale supplies the entered count, TableAccumulator can take it from the shared entry rather than looping again.

The second cost is in CountWeighted, which calls `m.IsUserMissing(x)` on every case. A slot holds one value, text bytes or a number's bits, so I can compute a per-slot flag once, when checkMissing is set, before the loop. Any slot created during the loop gets its flag appended at the same moment. The one wrinkle is that +0 and -0 share a slot, and the missing test does not tell them apart, so a per-slot flag is still correct. SYSMIS stays a direct check before the slot lookup. The fixed-category case needs care: a value outside the predefined categories finds no slot, yet it may still be user-missing and must be added to missing. I will test that case directly in the no-slot branch. I also keep the counts pointer, slot count and flag pointer in locals, refreshed after NewSlot, so the stores into counts cannot force them back through memory on every row.

The ordering of `missing.Add` against other sums does not matter, because each CompensatedSum is independent. Only the order within each sum must be preserved, and it is.

Edge cases for entry: zero, negative and NaN weights must all be rejected by Enters in both the shared and the per-table paths, and the shared struct has to start from zero exactly as a fresh accumulator does.

A test should build a weighted block with a mix of SYSMIS, user-missing numbers (a value and a range), user-missing text, and zero, negative and NaN weights. It should run six table kinds over it: a numeric variable, a text variable, fixed numeric with a missing value outside the categories, fixed text, a category set, and a variable with a scale. Each should be fed once whole with the shared entry and once row by row, and the saved wire bytes must be equal.